When StrToReal gets a damaged field, the ConversionError message can come out wrong. A zero byte ends what() early, and a field of huge length is quoted in full. The message should always quote the text readably on one line, because users see it when a damaged file fails to load.

Today the ConversionError message quotes the rejected text as given, as in "'abc' is not a valid floating point value". That is fine for short, clean input. A field from a damaged file can be different. With an embedded zero byte, what() stops at that byte and the rest of the message is lost. A field of a hundred thousand bytes makes a message of the same size. Callers such as the catalogue and recorded-data loaders probably pass this text on to the user, so the fix belongs in how the message quotes the text, not in each caller. I want a zero byte and other control bytes such as \x01 shown as '?'. High bytes like \xFF stay as they are. Text longer than 40 characters is cut to its first 40, followed by "...".

The test should pin the boundary exactly. Text of exactly 40 characters is quoted whole. A 100000-byte field shows its first 40 bytes and then "...". I'll turn the test into a table of cases. Inside the loop I'll use ADD_FAILURE rather than FAIL, so one missing throw does not skip the remaining cases. I'll compare the messages as std::string.